The decibel-mode envelope scaling in the decay and release stages always runs on the 4-lane SIMD path, even on machines that support AVX2. It is a hot loop in voice rendering, so we want it to use the wider AVX2 kernel when the CPU has it, and keep the existing 4-lane path otherwise. We also need to force either path per call, so tests and benchmarks can compare the two implementations on the same machine and check that they agree. The normal decayStage/releaseStage entry points should keep their signatures and pick the best path automatically.

Today decayStage and releaseStage apply the envelope gain in place on the left and right buffers. When voice.envDecibels is set, both go through scaleDecibels. Decay passes sustainSteps and no level. Release passes kReleaseSteps and a level. scaleDecibels computes the whole octave from the first step and builds a float scale from it by bit-casting the exponent. It then splats an integer base of whole * 50000 and hands a Simd4 lambda to scaleAlong. Nothing in this path knows about AVX2, so on wide hardware we leave half the throughput unused in exactly the place the comment says is meant to avoid per-frame octave work.

I want to branch inside scaleDecibels, after the octave and scale are computed and before the 4-lane setup. That way both kernels share the same precomputed inputs: x0, step, steps, the integer base whole * 50000, the float scale, whether it is Leveled, and level. I plan to bundle these into a small DecibelRun struct. The wide path would call avx2::decibelRange with context.outLeft, rightOf(context, voice), and the from/to range, then return. Probably that kernel and the struct live in a new StageVariants header along with avx2Available and KernelVariant. That header and its AVX2 translation unit, compiled with the right target flags, still need to be written or checked. The early from >= to return and the octave computation stay ahead of the branch, so empty ranges never reach the wide kernel.

There are two obvious options. One is to query avx2Available() inside scaleDecibels itself. The other is to template the whole stage on a variant. A runtime query buried in scaleDecibels can't be overridden for tests, and templating duplicates the large decay and release bodies. So I'm threading a plain bool wide down from the stage functions instead. The existing bodies move into anonymous-namespace decay and release functions that take that flag. decayStage and releaseStage become thin wrappers passing avx2Available(). New decayStageVariant and releaseStageVariant wrappers take a KernelVariant. They only go wide when the caller asks for avx2 and the CPU actually has it, so requesting avx2 on a machine without it falls back instead of faulting. The linear-gain loops, attack stage and per-sample release paths don't change. Only the decibel call sites get the flag.

Edge cases to keep in mind are these. The wide kernel must handle ranges that are not multiples of 8 and unaligned starts, since begin and curveEnd are arbitrary. Leveled must multiply by level exactly as the 4-lane version does. A mono voice, where rightOf probably returns null, must be handled the same way scaleAlong handles it today. That still needs a look in the kernel. Exponent clamping at -126 is already done before the branch.

A test should render identical decay and release segments in decibel mode through both variants and compare the buffers. They should match within a tight tolerance or bit-exactly if the kernels are written that way. The test should cover odd lengths, a nonzero start, sustain and release runs crossing an octave boundary, and a level other than 1. It should also check that the avx2 variant still gives correct output when AVX2 is unavailable.